The test that checks a pick's loop turns in whole MP3 frames only covers loops with an explicit end point, taken from the generated pick. A loop left to run to the pick's end is never tested. Neither is a pick that is itself an MP3, whose stated length includes the encoder's delay and padding that decoding leaves out. That MP3 case is believed to turn wrongly today. I want both cases covered: the plain one passing, and the MP3 one recorded as a known failure, so the suite stays green but the fault stays visible until it is fixed.

Today each row of loopTurnsInWholeFrames_data gives a slot rate and a loop length in seconds. The test builds a PickFit that starts 2.5 s into the made pick and ends loop seconds later. It converts the pick written by writePick(folder_, 2, 3), described as 2 s of silence, 4 s of tone and 3 s of silence. It then checks two things. First, the turn minus the decoded music equals 576 + 576, the encoder delay plus one granule. Second, the turn lies within half a frame of the loop length. Every fit therefore has an explicit end, so the path where the end is left unset and taken from the pick's own length is never exercised.

That path is the one I suspect for MP3 sources. If the pick's end comes from the length the file states, and that length includes the encoder's delay and padding, the loop runs past the samples that decoding actually yields. The frame arithmetic would then be off. Probably the fix belongs in how the end is derived. For now I want the test to reach both the plain and the MP3 case and to state the failure openly.

I add a third column, the pick's path, where empty means the made pick, and I let a negative loop mean "to the end". The fit can no longer be const. It is built with an empty end and the end is set only when loop is non-negative. That relies on PickFit's end taking an empty brace initialiser, which probably means it is optional; this needs a look. For the fixture, audiofixtures::path("tone.mp3") gives the source, and I start at 0.5 s instead of 2.5 s. The fixture's length isn't pinned down here, so an early start is the cautious choice, and its existence needs checking too. I keep this inside the same data-driven test rather than writing a separate function, so the frame-count checks exist once.

For the end-to-end rows, the second check has no loop length to compare against, so it runs only when loop is non-negative. The first check, delay plus one granule, still applies and is the one that matters. It shows whether the loop's end landed on whole frames of the decoded audio. For the MP3 row I mark that comparison with QEXPECT_FAIL, citing the end being taken from the MP3's stated length. I use Abort so the rest of that row doesn't run on a result already known to be off.

What the test pins down is this: a loop to the end of a made pick turns in whole frames with exactly the delay and one granule beyond the music. The MP3 case is recorded as failing. When the end is derived from the decoded length instead, the expected failure will turn into an unexpected pass, which prompts removing the mark.